Our PNG reader and libpng disagree on some files, and the fuzz regression test that requires identical pixels catches it. One case is a grey PNG with a second tRNS chunk after its IDAT: libpng keeps the first transparency, but our reader takes the second and decodes different pixels. PLTE or tRNS chunks that arrive after image data, and repeated tRNS chunks, should be handled the way libpng handles them.

Right now read_png walks the chunks and handles each PLTE and tRNS as it arrives, no matter where it falls. A second PLTE is already refused by the palette-empty check. A tRNS, though, is applied again every time it shows up. For a grey or RGB image, a later tRNS overwrites the transparent key. For a palette image, it rewrites the palette alphas. A PLTE after IDAT is also accepted if no palette came before it. libpng ignores these late or repeated chunks, so our output differs from its output.

I'll keep two flags. One marks that an IDAT has been seen. The other marks that a tRNS has been applied. A PLTE or tRNS that comes after data, and any tRNS after the first, is skipped rather than refused, because libpng still decodes such files. Refusing them would be simpler, but it would turn pixels libpng produces into failures. The late-chunk check must run before the PLTE branch so that a late palette is skipped and not taken. The first tRNS keeps its existing length and type checks. The fuzz test comment gets the grey case added. The test should pin down that a grey PNG with a second tRNS after its IDAT decodes to the same pixels libpng gives.